Opening a codeplug file whose fixed texts hold bytes the code page cannot read back the same way, or whose recordings carry an empty data block written with its dimension, currently only records the first offending byte. File Open then refuses the whole file over something a save would merely write differently. Users with files from other writers, such as files where a name is cut off in the middle of a double-byte character, cannot open them at all. The wanted outcome is that Open reads such texts and blocks the way a save would keep them. It should open the file and tell the user every place it read something differently, with the text as read, so that saving and reopening then gives back the same thing.

Today the reader has a checkKept switch. When it is on, noteUnkeptText re-encodes a non-ASCII fixed text and, if the result differs, stores the position of the first differing byte in unkept_. dataBlock does the same for a zero-count block, at in_.pos() - 10. Only the first such byte survives until clearUnkept(). The caller can only say "something here would not be kept" and refuse. Nothing about the text itself is changed, so even if the open went on, a save would silently write other bytes.

I want the reader to repair what it reads and report each repair. So the flag becomes mend(bool). The single offset becomes a vector of ReadMend records: why, the byte offset, and the cleaned text. takeMends() hands the list over and clears it with std::exchange, so the caller can attribute mends per record or per block. mendText needs a mutable char16_t pointer because it rewrites the decoded field in place. The Visit hook drops the "only the first" guard, and a mend is noted for every text that fails the round trip. I prefer repairing inside the reader over letting the caller re-decode. The reader already holds the raw bytes, the position and the code page, and the caller would have to repeat the field walk.

For the mend itself, there are a few cases. If the decode contains replacement characters, I check for one specific shape: the text's end is its first NUL, or else the field's end. If dropping the byte just before that end leaves both the part before it and the part after it cleanly decodable, it is half a double-byte character. I zero that byte and decode again, which matches what a radio shows. Otherwise every replacement character becomes '?'. Texts with no replacement character but a different re-encoding are noted as TextOtherwise. After each repair I loop encode then decode up to four times until the text is stable, so the next save and open agree. A zero-length field (end of 0) must not be touched at end - 1.

Elsewhere, the file reader's fault kinds for "not kept" give way to a FileMend list built from these records, with the block, slot and name offset. A test should pin a text cut in the middle of a double-byte character, stray unreadable bytes, an empty data block with its dimension, and several mends in one record in file order. It should also check that a save-then-open of the repaired text yields no further mends.